In the time-stamp response processor, getPolicy, getHashAlg, getHashedMsg, getMessageImprint and getNonce each copy the same error-check-and-return block. Their behaviour should be identical, but any future fix to that handling has to be made five times and can drift. Collapse the duplication without changing what callers see.

Each of these getters reads a value from a record: m_pTSTInfo, or the RMessageImprint obtained from it. It then asks that record for getError. On an error, it calls SET_ERROR with the class, its method name, a member label and code 1 plus the record's message, sets m_nErrorCode to 1, and returns m_bsResult untouched. Otherwise it assigns the value into m_bsResult and returns it. Only the method name, member label, record and value differ between them. I'll add a private helper, handOut, that takes those four things and does the check, the trace and the copy. It takes the record as RObject&, which is probably the common base of RTSTInfo and RMessageImprint. That still needs a look, along with whether getError and getErrorMessage are reachable through it.

In the header, RObject only needs a forward declaration, since it is passed by reference. The value is still read before handOut is called, so any error that reading sets is caught, the same as before. getNonce keeps its own early guard and passes its existing method variable. Tests should cover both paths for each getter: an error case where m_bsResult keeps its earlier contents and m_nErrorCode is 1, and a normal case that returns the value.